When a reply to a panel scan request comes back garbled, or never arrives before the caller gives up waiting, the only options today are to let the wait expire or to restart the scan. Callers, tests in particular, need a way to resend the current request in place, so the scan keeps its step and does not lose progress to one bad reply.

Today PanelScan::Send builds a three-byte payload from a and b, passes it to SendRequest through TFP(view_) and counts it in requestsSent_, but it keeps no record of what it sent. ExpireReplyWait ends a wait and does nothing when no reply is awaited or the reply is already complete. Neither can put the same request back on the wire, because nothing remembers which code and which bytes it carried. So I store lastCode_, lastA_ and lastB_ inside Send. That covers every request path without touching each caller. I avoid rebuilding the request from scanStep_, because the step and loopInfoAwaited_ do not fully say what was sent.

RetryRequest returns at once unless timerEnabled_ is set, and I treat that flag as "a request is awaited". Otherwise it calls view_.PurgePort() so stale or garbled bytes cannot be read as the new reply, then resends through Send and calls ArmReplyWait for a fresh wait. scanStep_ stays as it is. The window probably needs a PurgePort on its view, and that still needs a look. Tests should check three things: a retry does nothing when the timer is off, a retry resends the same code and bytes, and a retry adds one to requestsSent_ while leaving scanStep() unchanged.